The paycheck screen tests reach into the paycheck screen and the payroll employee picker through public pointers to their form controls: the Command buttons, bttnFind, DataCombo1, Option2 and lblStatus. The screens are moving to keep their generated form private and to stop republishing each control as a public member, so those pointers are going away. The tests still need to click the same buttons, pick from the same combo, and check the same radio button and status label, so that every existing scenario keeps exercising the real controls the user sees.

Today the tests drive the paycheck screen by dereferencing members that the screen copies out of its generated form. Examples are screen->Command1, Command4, Command8, Command13 and Option2 on the paycheck, and chooser->bttnFind, Command1, Command2, Command3, DataCombo1 and lblStatus on the picker. Those members are only copies of what setupUi created. In the history screen I can see the same pattern, where DataCombo1 = ui.DataCombo1 and similar lines are being dropped. The paycheck screen now owns its Ui object through a unique_ptr instead of a throwaway temporary, so nothing fills those public fields any more, and every test line that uses them stops compiling.

I could add a named accessor on each screen for every control a test touches, or make the test class a friend and reach into ui directly. Accessors would add up to a dozen one-line methods to each screen that exist only for tests. A friend would tie the tests to the generated header's layout. The controls already carry their form names as object names, so findChild with the right type and name reaches exactly the widget the user clicks, and the screens need no test-only surface. That keeps them free to hold their form privately, and it matches what the history screen tests are switching to.

The type argument has to be exact, because findChild returns null on a mismatch and the test would then crash rather than fail cleanly. On the paycheck, Command1, 2, 3, 4, 7 and 8 are push buttons, but Command5, 9, 10, 11 and 13 are tool buttons. On the picker, Command1 and Command2 are push buttons, while bttnFind and Command3 are tool buttons. Option2 is a radio button, lblStatus is a label and DataCombo1 is a combo box. I have to take each type from the form itself, not guess it from the name pattern.

The name Command1 exists on both the paycheck and the picker. findChild searches descendants recursively and returns the first match. I probably need to confirm that the picker is not parented under the paycheck screen, or screen->findChild for "Command1" could return the picker's button. Calling it on chooser for the picker's controls is unambiguous either way. The lookups that stay as they are are frame() for the record frame's cmd buttons and lblStatus, and box(n) and boxText(n) for the numbered txtfields. Those remain screen methods, now backed by the explicit index table rather than a regex over object names.

Beyond this file, the history screen tests need the same treatment for DataCombo1, DataGrid1, DataGrid2 and grdDataGrid. The test also has to include the headers for QToolButton, QRadioButton, QComboBox and QLabel if it does not already get them from somewhere. I should also check other tests or callers that used the removed public members.

The tests themselves should keep asserting the same behaviour: the add-by-name, add-by-id and add-from-list paths; posting, re-posting and failure rollback; the commission unlock toggling the visibility of Command10 and Command11; the hours unlock through Command5; the picker's Esc and Close; the picker's status label; and which buttons enable as screens register. A wrong name or type now surfaces as a null dereference, so I will run the whole suite to confirm that every lookup resolves.